Committing an edit has to keep the file's access rights exactly as they were. Two cases are not pinned down today. A file that has no ACL must not pick up the directory's default ACL through the temporary file that replaces it. And when the old file's ACL cannot be copied onto the new one, for example because the disk is full, the commit must fail with an error, leaving the original file, its contents and its ACL untouched, with no temporary file left behind. Otherwise an edit could quietly widen or drop access to mail configuration.

In CommitKeepsTheAclAndExtendedAttributes, the test sets a default ACL on the directory before it creates the plain file. So plain inherits that default ACL at creation, and plain_acl already holds the inherited entries. The test then only shows that the ACL stays the same across commits. It cannot tell whether a file that really has no ACL gets one from the temporary file, which inherits the directory default when it is created. The test therefore checks less than its intent, which is that the temporary files inherit the default and plain has none.

My fix is to set the default ACL only after plain exists and plain_acl is recorded. Then every commit of plain writes through a temporary file that does carry the inherited ACL, and the result must still have no ACL. Comparing acl_of output alone is weak, because a minimal ACL and no ACL can look alike in that output. So I also check that getxattr on system.posix_acl_access returns a negative value for plain after all the edits. That pins down that the access ACL is actually absent, not just equivalent to the mode.

The second gap is the failure path. If copying attributes onto the new file fails and the commit renames anyway, the file loses its ACL without any sign. I add FailedAttributeCopyFailsTheCommit. It gives a file a group ACL for nobody, then runs permitset -a -h through strace with fsetxattr injected to fail with ENOSPC. A real full disk is impractical in a test, and injection hits exactly the attribute-copy step. The test expects exit status 255 and the two error lines, "Failed to commit the changes to the file.: No space left on device" followed by "Failed to add the access host.". It also expects the contents still FIVE, the ACL unchanged, and no access.tmp left over. If the commit code does not yet abort and clean up when fsetxattr fails, that needs a look and a fix, which this test will show.

On edge cases: the test skips when strace does not work or setfacl is missing, like the existing traced tests. Injecting the fault on every fsetxattr is fine, because any failed attribute write should stop the commit. The leftover-file check matters because a failed commit that leaves a stray temporary file behind is a failure too.